The gateway tells the MQTT broker nothing about the serial line to the instruments. When the port cannot be opened, disappears between reopening attempts, or the link fails, subscribers cannot tell a dead line from a quiet one. Subscribers should hear the line's state whenever it changes, including why opening failed. Shutdown also loses information. Events still queued when the gateway stops vanish without a word. The final log line should give the total of events the broker never got, counting those left unsent at exit. The gateway should also use the stored-blocks file kept in its program folder, as the monitor does.

Right now `Gateway::StartPublishing()` builds the `LinePublisher`, forwards its broker events to `Report`, hooks `engine_->AfterPoll` and starts it. Nothing passes on the state of the serial port. After `engine_->communicate()` returns, `Run` reads `publisher_->Counters()`, reports `droppedEvents` on a separate line if there are any, stops the publisher, flushes settings and logs "終了しました。". So any events still queued when `Stop` runs are never counted, and someone who reads only the end of the log doesn't see the loss at all.

For the link I need one place that gathers what the gateway knows about the line. `link_->CommID() != -1` tells me whether the port is open. `link_->LastOpenFailure()` gives the reason it isn't. `engine_->PortLost` and `d_.LinkFailed` cover a port that is open but not working. The line counts as up only when all of these agree. I don't want a message on every check, so a small tracker object keeps the last state and reports a change only when there is one. `publisher_->SetLink` is called only then, with the tracker's facts. I give it `options_.device` as the default device so those facts can name the port even when no failure has been recorded. Reading the link object might throw. In that case I report the text of the exception and treat the port as closed unless its open state was already read, rather than letting a status check take down the poll loop.

The check needs two triggers. The view already calls back when the line changes, so I wire `view_.OnLineChanged` to the check. But the port can go away between reopening attempts without anyone calling back, so a one-second `QTimer` runs the same check as well. The timer only makes sense while a publisher exists. It starts in `StartPublishing` right after the publisher starts, and stops as soon as `communicate()` returns, before the publisher is torn down. The check itself returns early if there is no `publisher_` or no `engine_`, which covers `--no-publish` and any callback that arrives early.

For shutdown, the publisher now drains its events within part of the wait before it closes, and exposes how many were still unsent. `Run` reads the dropped count before `Stop` and the unsent count after it, then writes a single closing line. If the sum is nonzero, that line gives the total and how many of them were unsent at exit. Otherwise it is the plain "終了しました。". Putting the loss into the final line is deliberate: a report earlier in the shutdown is easy to miss.

`StartPublishing` also needs the program folder, so the publisher's `StoredBlocksFile` can point at the path for this line and the previous run's blocks can go out at start. `Run` already has `folder`, so I pass it in and change the declaration in the header. The header also needs the tracker and the timer as members.

A test should pin down a few things. A sequence of checks with the same state calls `SetLink` only once. A change in `PortLost`, `LinkFailed` or the open state produces exactly one update. An exception from the link object becomes a report and leaves the line marked closed. The closing line reads plainly when nothing was lost, and otherwise gives both dropped+unsent and unsent.